Several tests build the same fixture by hand: a project whose log holds a run of TPS rows, with the log's index beside it, as a killed writer would leave them. Each one repeats the SQL and the read. A new test for an Open killed while clearing another user's journals needs this fixture too. The setup should live in one shared helper so every test builds it the same way.

Right now each test calls LeaveInTheLog with a recursive CTE that inserts rows 'log1' upward into TpsTable, then calls ReadAndLeaveTheLog. That function opens the file with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, runs a count over sqlite_master and closes, so the index gets built and the log stays in place. The race test here does this with 30 rows. The linked-project test uses 40, and LeaveAnotherUsersReadOnlyLog takes a row count. I am adding a new StaleJournals test that needs the same setup once per loop, which makes a fourth copy.

So I am adding an inline LeaveTpsRowsInTheLog(path, count) in the shared test header, next to TpsRowsOfTheFileAlone. For the read it uses RawQuery rather than a separate function, and I am deleting ReadAndLeaveTheLog and its declaration. Before that, I need to check that RawQuery opens read-only, or at least never checkpoints on close. If it did, the log would be folded back into the file and every caller would quietly lose its fixture. Here the call becomes LeaveTpsRowsInTheLog(project, 30). The chmod of -wal and -shm and the chown stay exactly as they are. The test should still count 30 rows.